The XML tag scanner only exists privately inside the restating code, so other code that reads kept XML, such as the reference policy, cannot use it. It also misreads CDATA sections containing '>' and reports only local names. It should be shared, skip CDATA whole, and give each tag's name as written.

Today the restater has its own file-local `Tag` and `nextTag` in an anonymous namespace. It finds the next '<' and skips anything starting with '?' or '!'. Comments end at "-->", but every other '!' construct ends at the first '>'. A CDATA section whose text contains '>' is therefore cut short, and its remaining text can be read as markup. The tag records only the local name after the colon, so a caller that needs the prefix has to find it again.

I am moving the struct and function into the shared xml header, next to `unescape`, so every reader of kept XML uses one scanner. CDATA will end at "]]>". `Tag` gains a `qname` field beside `local`, and the name scan also stops at '>'. That stop is probably redundant, because the scan is already bounded by the tag's own '>'. The restater drops its copy and pulls the shared one in with using-declarations, so its call sites stay unchanged. The header needs `<cstddef>` for `size_t`. Tests should check a CDATA section holding '>', a comment, a declaration, a quoted '>' inside an attribute value, closing and empty tags, and a prefixed name with its qname and local name.